The fuzz targets for the timestamp codec each read the input's configuration prefix more than once. Every target that needs the marker mask builds a second copy of the parsed input just to get it, while the shared block feeder already builds its own copy to configure the codec. The prefix is also unpacked into a set of stored fields that must be kept in step by hand. I want the prefix read in one place, and the marker mask given to each decoder by the shared feeding code. Each input should still produce the same configuration and the same block sizes as it does today.

Today `FuzzInput` copies up to 16 prefix bytes into a local array. It then unpacks them into stored members: `flags`, `divider` (byte 1 mod 9), `period` (an int16 from bytes 2 and 3, kept in an int64), `markerMask` (bytes 4 and 5), `maxBlock` (1 plus byte 6), the LCG `state` seeded from byte 7 with the low bit set, and eight signed `offsets` from bytes 8 to 15. `feedBlocks` builds one of these to configure a fresh instance and to draw block sizes. `fuzzDecode60`, `fuzzDecode52` and `fuzzDecode60b` each build a second `FuzzInput` only to capture `markerMask` in their lambdas. That is duplicated parsing, and it is easy to get wrong when a new target is added.

I will make `FuzzInput` keep the raw prefix array, zero-initialised and filled by the same bounded memcpy. Every derived value is then computed where it is used. `configure` builds the offsets array and reads the divider and start period straight from the bytes. `nextBlock` takes its modulus as `1u + prefix[6]`, which gives the same range as the old `maxBlock`. The mask gets a small accessor. Of the values drawn from the prefix, only `state` stays a real member, because it changes with every block. `payload` and `payloadSize` move into the initializer list using `std::min(size, kPrefix)`. This gives the same values as the old ternaries, including an empty payload that points just past the data when the input is shorter than the prefix. Both initializers depend only on `data` and `size`, so member declaration order does not matter for them.

The alternative the code suggests is to keep the stored fields and just stop building the extra `FuzzInput`s. But the mask still has to reach the decoder somehow. Passing it through the callback is the natural way, since `feedBlocks` already owns the one `FuzzInput`. So the callback signatures of `feedBlocks` and `feedWords` gain a `uint32_t` mask parameter, and `feedBlocks` passes `input.markerMask()` on every call. A nice side effect is that `tdc56Decode52` already takes (codec, words, count, mask), so `fuzzDecode52` can hand it over directly. The other targets now get the mask as a parameter. `fuzzDecode` and `fuzzDecode52x` do not use a mask, so they take an unnamed parameter, and `fuzzDecode` has to wrap `tdc56Decode` in a lambda that drops it.

`fuzzPack60` reads the single-event flag as `prefix[0] & 8` instead of `flags`. It does not go through `feedBlocks`, so nothing else there changes.

I need to keep the numbers the same. The start period was converted to int16 and then widened, so the sign extension is unchanged if I pass the int16 straight to `tdc56SetStartPeriod`. I should check its parameter type to be sure. The offsets are still `int8_t` casts of bytes 8 to 15 stored in `int32_t`. The divider is still `% 9`. Short inputs leave the unread prefix bytes at zero, as they do now, so an empty input's flags come out as zero and nothing is configured. The mask still combines bytes 4 and 5 into 16 bits.

Other tests move their decode helpers to plain function pointers with the codec as the first argument, so this direction fits the rest of the suite. For checking, replaying the existing corpus should give the same coverage and no new findings. I would also confirm that, for a few fixed inputs, the configured offsets, divider, period, mask and block-size sequence match what the old parsing produced, including an input shorter than 16 bytes and an empty one.